The main panel's strip only offers the six existing work entries, so there is no way to open the production orders (生产单) window from it. Add a seventh entry for it, shown only to users whose role allows personnel work. All seven entries should fit evenly in the panel's tray.

Today TmainFrm builds its entry labels from the shared entry table. The labels are placed at fixed left offsets, 80 pixels wide each. The header comment speaks of "the six" entries, and the class keeps one named member per label, ending at lblSalaryData. The panel picture draws divider lines between the slots at matching positions. A new Production entry in the entry table, with a factory that returns TorderFrm and the rolePersonnel rule, means entryCount grows to seven. So the header needs its own lblProduction member, filled from m_labels[6] like the others.

I keep the per-entry member pointers and do not drop them for m_labels indexing. Other code probably reaches the labels by name, and staying consistent matters more. The hard-coded count comes out of the comment so it does not go stale again. The layout is the real edge. Seven 80-pixel labels no longer fit, so the slots step 76 pixels apart with 72-pixel labels, and the tray dividers move to match. A test should check that seven labels exist, that lblProduction opens the order window, and that it honours the personnel role.